The model window's menus and popups (the window menu, the viewpoint popup, the view popup and the "全体表示" action) show hard-coded Japanese captions. No translation file can replace them, so the window cannot be localised, even as the rest of the GUI is being made translatable. The fixed viewpoint names, which come from the core library, are also shown untranslated. Every user-visible caption here should go through Qt's translation system. With no translation loaded, each caption, mnemonic and shortcut must look and behave exactly as it does today.

Today TfrmModel::CreateMenus builds every visible caption with QStringLiteral: the "ウインドウ(&W)" menu and its zoom and tile items, the "全体表示" action, the viewpoint popup entries, the disabled "数値入力..." placeholder, and the four view-switch items with their odd leading spaces and full-width marks. QStringLiteral gives a fixed QString that lupdate never extracts and no installed QTranslator can replace. The fixed viewpoint entries are different again. Their captions come from FixedViewpoints() as UTF-8 C strings defined in the core and are wrapped with QString::fromUtf8, so they are just as untranslatable and are not even literals in this file.

For the literals in this file the plain fix is tr(). It marks them for extraction under the TfrmModel context and looks them up at run time. I keep setObjectName(QStringLiteral(...)) and the string names passed to MenuItem as they are. Those are identifiers, not text, and lookups by object name must keep working. Shortcuts are set separately through QKeySequence, so translating a caption does not touch the key bindings. The "(&W)" and "(&T)" style mnemonics stay inside the source strings, so translators can see them and move them as needed.

The viewpoint captions cannot use tr(). lupdate only sees string literals at the call site, and the strings live in the core, which should not depend on Qt. I want one GUI-side helper that takes core-originated UTF-8 text and runs it through a single shared translation context. Then the viewpoint names, and other core text such as the exception messages RunCommand shows, get translated in one place. I'll put it in a small gui header and call it here in place of QString::fromUtf8. The core strings still need marking somewhere lupdate can find them, probably a list of QT_TRANSLATE_NOOP entries beside the helper. I still need to check how that list is kept in step with the core's tables.

Another way would be a translator-aware wrapper around MenuItem, or keeping QStringLiteral and re-setting texts on a language-change event. Both scatter the policy and hide the strings from lupdate. Plain tr() matches the other windows, which are getting the same treatment at the same time. TfrmObj and TMainForm switch their captions to tr(), and the command guard switches to QCoreApplication::translate with an explicit context.

Edge cases. tr() reads its source as UTF-8, so the Japanese source strings come back byte-for-byte identical when no translation exists. That includes the leading space in " ＋゜ パースビュー(R)" and the space before "(F)" in the face-view item, which I must not tidy up, or the source strings and visual alignment would drift. tr() only gets the TfrmModel context if the class declares Q_OBJECT. Otherwise the strings fall under QObject, so I still need to check the header. The lambda that captures the viewpoint by reference is untouched. Only the caption source changes.

A test should first build the menus with no translator installed and assert that each action's text equals today's Japanese, mnemonics and spacing included. It should then install a small test translator for the TfrmModel context and for the core-text context, and check that both an ordinary menu item and a fixed viewpoint item pick up the translated text. Last, it should confirm that object names and shortcuts such as F2, Ctrl+F1 and Home are unchanged.